Opening a project whose path names a named pipe, a device or a socket instead of an ordinary file can block on the first read or read forever, which hangs the application. Today the only reply to any failure is the generic "not a project file or there was an error while reading" message. Callers need a way to ask the file stream to accept ordinary files only and to refuse anything else with a clear file-type error before reading starts, so project opening can reject such paths quickly and say why.

Right now OpenDescriptor opens the path, calls fstat, and refuses only directories. A FIFO, a character device or a socket passes that check and comes back as a usable descriptor. The open does not block, but the first read will, so a project open on such a path can hang. Callers that want disk files only have no way to say so. A general rule against non-regular files will not work, because the same stream code also serves FIFO streams, and SF_FIFO is a flag of its own.

I plan to add a regularOnly parameter to OpenDescriptor, set from a new open flag, and to refuse with Platform::ERROR_BAD_FILE_TYPE when !S_ISREG(st.st_mode). The check belongs right after the existing fstat, on the descriptor that is already open, not on a separate stat of the name, so it applies to the same object that would be read. The descriptor is closed before returning -1, the way the fstat failure path does it. Each of the three OpenDescriptor calls in Open (O_RDWR, the O_WRONLY fallback, O_RDONLY) must pass the flag. Otherwise the write-only retry could slip past it, although that retry only runs after ERROR_ACCESS_DENIED. For a directory, the new check fires before the existing directory branch whenever the flag is set, so a folder gets the file-type error on that path.

The header declaration and the flag enum change with this file, and the project opener probably turns the error into a folder, pipe, device or socket reason. Tests should pin down that a FIFO and a directory opened with the flag fail with ERROR_BAD_FILE_TYPE and do not block, that a regular file still opens, and that a FIFO opened without the flag behaves as before.